The report benchmarks measure only a report built from in-memory data and exported to PDF, compared with drawing the same text directly with QPdfWriter. Nothing measures what payroll reports actually do: read their rows from a Firebird database, with grouping and a detail query that runs again for every master row. A slowdown there, such as per-query transaction overhead on a database with forced writes, would go unnoticed. I want a database-backed report benchmark with its own floor and a stated ratio limit of 2, reported beside the existing PDF comparison.

Today the file has one pair of benchmarks. ReportPdf/50 loads a definition, prepares it in two passes because the footer prints "page N of M", and exports to PDF in memory. ReportPdf_Floor/50 formats the same values and paints them with QPainter. The RatioReporter heading states that the engine must stay within 3 of that floor. Every report in this pair takes its data from a TMemDataSet, so the report's own queries, master-detail parameters and the connection are never exercised under timing.

The real cost I am worried about sits in the database path. A master-detail report re-runs the detail query for each master row, in both preparation passes. With 10,000 masters that means 20,000 detail queries. If each one committed, forced writes would make every commit touch the disk and the report would crawl. The report is meant to read within one transaction, so those queries commit nothing. I want a benchmark whose ratio breaks if that property is lost.

The setup is a scratch database in a mkdtemp folder under /tmp, created through TFbConnection::CreateDatabase with forced writes on, as a payroll database has them. It has an EMP table and a LINES table with an index on EMP_ID. It holds kDbRows = 10000 employees spread over 10 departments of 10 teams, with one line each. I insert all rows in a single transaction with prepared parameterised inserts, so that setup stays fast. Names carry non-ASCII characters ("Ødegård") so that text conversion is part of the work. The database lives in a function-local static so that both benchmarks share it. Its destructor drops the connection and removes the folder.

Both benchmarks use one definition builder, DbDefinition, so the bands are identical: a page header, two group levels on Emp.DEPT and Emp.TEAM with their footers, a masterdata band, a detaildata band, and a page footer with TotalPages#. Only the datasets and the detail band's source differ. ReportDb declares the Emp and Lines queries in the definition, with Lines taking the EMP parameter from Emp.ID, and runs on the connection. The floor is the cheapest honest equivalent. It uses one joined query opened inside the timed loop, so the fetch is still counted, and hands it to the report as Emp. The detail band is bound to a one-row TMemDataSet, so it prints exactly once per master row, reading TEXT and AMOUNT from the joined row. I chose this over a hand-painted QPainter floor because the question here is the cost of the data access, not of layout. Keeping the layout identical isolates that cost, and the limit can be tighter, at 2.

Other parts need attention too. main has to call rtlDbInitialize before the report library starts and rtlDbFinalize after it finishes. The includes for the Firebird connection, dataset and script helpers, <filesystem>, and <cstdlib> for mkdtemp are needed. The reporter heading has to state both limits: ReportPdf within 3 of QPdfWriter, and ReportDb within 2 of one plain query with layout from memory. Both new benchmarks register with Arg(kDbRows) in milliseconds, and each reports a pages counter so a change in output size is visible.

What the pair should pin down is the ratio itself. If the detail queries start committing or reopening a transaction each time, ReportDb will move far from its floor. Equal page counts in the two counters also confirm that both produce the same layout.